WriteBytesInPlace and WriteNewFile each end with the same tail: write the bytes, fsync, close, and keep the first error. Because the copies are separate, they can drift, and then one path might forget to close the descriptor or might report a later error in place of the first. I want that tail in one place so both paths behave the same. Nothing callers see should change: the same bytes get written, the same error codes come back, and WriteNewFile still unlinks the file when it fails.

Right now WriteBytesInPlace may already hold an error before it writes, for example kErrFileChanged when the write would extend the file. It skips WriteAll in that case, skips fsync if any error is set, always calls close, and only lets close's errno count when nothing failed earlier. WriteNewFile runs the same WriteAll, fsync and close steps starting from offset 0 and no prior error. On failure it unlinks the path and returns the error. The two copies are the same apart from that starting error.

I'm moving the tail into a helper in the anonymous namespace that takes the fd, the offset, the bytes and an optional incoming error that defaults to 0. Passing the error in matters. If the in-place function returned early on kErrFileChanged, it would leak the descriptor. If it called the helper only when there was no error, it would need its own close again, which is the duplication I'm trying to remove. Letting the helper accept a pre-existing error means close runs exactly once on every path. The first error still wins, because each later step only records errno while error is 0.

Edge cases to keep: when an error comes in, neither WriteAll nor fsync runs, but close still does. A close failure never overwrites an earlier error. In WriteNewFile the unlink must still happen whenever the helper returns nonzero. Tests should pin down that kErrFileChanged comes back and leaves the file unchanged, that a new-file write failure leaves no file behind, and that successful writes from both paths land on disk.